When text is pasted into the emulated DOS keyboard, each character goes into the key buffer just like a typed key. After that, nothing can tell a pasted key from a typed one. Callers reading keys need to know whether the key they just got came from a paste, so pasted input can be handled differently from real typing.

Today keybuf holds only a word per key, (scan code << 8) | character, and kbdpush takes a code and an extended flag. So where a key came from is lost as soon as it is queued. kbdread takes keybuf[0], shifts the rest down and returns the word. The cleanest way to keep the origin is a parallel bool array the same size as keybuf, written in kbdpush at the same index and shifted in step in kbdread. Packing a bit into the word won't work, because callers use the full 16 bits. kbdread's return value should not change either. Instead, kbdread records the flag of the key it hands out in lastpasted, and a small query, kbdlastpasted, exposes it.

kbdpush gains a pasted parameter, so every caller has to be updated. Typed keys pass false and the paste path passes true. kbdreset clears lastpasted along with keycount. If the buffer is full, kbdpush returns before touching either array, so the two stay aligned. A test should push a mix of typed and pasted keys, read them back in order, and check that kbdlastpasted matches each one. It should also check that it reads false after a reset.